Pose math constants and helpers are scattered. Bone, morph, IK and physics code each pull them from a pose-specific header, and several files define their own copies of pi, two pi and the degree-to-radian factor. We want one shared core source for these values, so every subsystem agrees on the same epsilon and angle constants and duplicates cannot drift apart.

In this bone-update file, the include for the pose helpers points at the mmd pose header. `ScaleInheritedRotation` and the translation branch of `PMXBone::UpdateTransform` compare the inherit rate against 1 using `kPoseEpsilon`. Other files do the same with that epsilon. On top of that, the IK solver keeps local `kPi`, `kTwoPi` and `kDegToRad`, and the oppai morph keeps its own `kMorphPi`. These are the same quantities under different names, which invites mismatched precision.

I'm moving the shared math into a core header. Each consumer includes that header and uses its names: `kZeroThreshold` for the near-zero test, and `kPi` and `kRadiansPerDegree` for the angles. The local copies go away. Only the genuinely solver-specific values, such as `kHalfDegree` and `kEulerCap`, stay local. In this file the change is just the include and two threshold swaps; nothing else in the logic should change.

The edge cases are rates that sit exactly at 1 or within the threshold of it. These should still take the fast paths, assuming the new threshold equals the old epsilon, which I need to confirm. Every test that included the old header also needs its include updated. The existing pose, IK and physics tests should pass unchanged, which shows the consolidation changes no behaviour.